JPEG 2000 images cannot be loaded or saved yet. The JP2 and J2K entries are registered in the coder table as bare entries, with no reader, header reader or writer attached. Opening a .jp2 or .j2k file, or saving to either format, therefore does nothing useful. Both formats should read and write properly. Saving to JP2 should produce the boxed file container, and saving to J2K should produce a raw codestream.

Right now Coders() builds the JP2 and J2K entries with plain Entry(iofJP2, "JP2") and Entry(iofJ2K, "J2K"). Unlike Wbmp() or PostScript(), they get no Read, ReadHeader or Write callback and no WriteFormats. So the dispatcher has nothing to call for either format. The JPEG 2000 routines live behind jp2_io.h: ReadJ2000Stream, ReadJ2000Header and WriteJ2000Stream. I need to include that header and give these entries a builder like the other formats have. A single reader can serve both file types, because it probably tells the JP2 box container from a bare codestream by looking at the content. Writing is different. The writer has to be told which form to emit, and WriteJ2000Stream takes a trailing bool for that.

I could write two separate builder functions, one per format. I would rather have one Jpeg2000(fileType, name) builder that branches on fileType == iofJP2 and picks between two captureless lambdas. The reason is that a captureless lambda can't bake in fileType, and Write is probably a plain function-pointer type. Both branches accept the same WriteFormats: ie1g, ie8g, ie16g, ie24RGB and ie48RGB. I'm assuming the writer handles 16-bit gray and 48-bit RGB natively, and other pixel formats get converted before writing. Tests should round-trip an image through each format, check that JP2 output starts with the container signature and J2K output with the codestream marker, check that either file reads back through the shared reader, and check that 16-bit and 48-bit depth survives.